Several things around joining a server leave the player confused or the server wrong.

When a player joins, the server is never told that "自动接受公聊" is ticked, so a ticked player can miss public chat. A returning player's server record may still carry an old setting.

A failed connection is silent and unexplained. It should play the refusal sound, name the address and port, give the reason and say how to retry.

The nickname prompt mentions a TAB key that does nothing. It should point to the help menu's invitation item.

A server picked from the recommended list stays stuck for later attempts. It should serve only the command that picked it.

The chat mark "自动接受公聊(&M)" starts ticked, but joining sends nothing about it to the server. A new player therefore sits on the server as not taking chat until he toggles the mark. A returning player inherits whatever his stored record held, which may disagree with the mark. The fix is to report the mark's current state once the login completes, for both the new game and the reconnect path.

In the new-game test this report is the third message, a ChatAcceptReport with 7 and 1, just before the watcher's log request. That request moves to the fourth message. In the returning-player test I untick the mark before the state arrives. After "ffii5" the client should then send a report with 5 and 0. The first field is probably the player's number, which differs between the two scenarios. I report on every join rather than only when the mark differs from some default. That is the point for returning players: the client cannot know what the server still holds.

A failed connection today re-enables the connect commands and stays silent; the existing test even asserts no sound. I want one "ban" effect. The display box should read the address, the port in full-width brackets, and a reason. For a refused connection the reason says no server is running there or a firewall blocks the port. A second line should tell the player to check the address and network and reconnect from the file menu. Focus should move to the display box so a screen reader speaks it at once. The test uses a dead port on 127.0.0.1, so the refused-connection wording is the case to pin down exactly. Other failures, such as timeouts or unresolved hosts, probably need their own reasons. Those still need a look at how the socket error is surfaced.

The nickname prompt mentions TAB, and nothing answers that key there. The prompt should not contain "TAB". It should instead tell the player to choose the invitation item, "向声弈管理员索取邀请码", from the help menu. The test builds that phrase from the real menu caption minus its "(&M)" accelerator, and checks that both the item and "帮助(&H)" exist. That way a renamed menu breaks the test rather than leaving the prompt naming something that isn't there.

Picking a server in the recommended list and pressing Return starts a new game against that address; "bb01" goes out once the nickname has been asked, with no address dialog. The chosen address should be spent by that one command. If the server refuses and closes, the next "新游戏_首次连接服务器" must ask for the nickname and then "请输入服务器IP地址" again. Exactly two dialogs should be added, and the typed "localhost" should become localPlayer.serverAddress. Leaving the pick behind probably means clearing it wherever the list-started command consumes it, not at disconnect time. That way a successful session's address isn't affected either.

The companion tests elsewhere rely on the same behaviour. They cover the chat mark making the host record acceptsChat on join, and the BeforeJoining messages. I'll keep the message ordering in these login tests strict, since later steps count on the report arriving before anything the server asks.